The nag screen's tests check its behaviour and texts, but nothing checks where its controls sit on the form. A widget can drift from its designed position or size without any test failing. I want a test that pins every control of the nag screen to the place and size it was drawn at in twips. Such a test now exists for the About box and the main window.

Right now the nag screen tests seed messages, compare texts and exercise the buttons. None of them looks at geometry, so the layout can silently drift. The About box and main window tests now use a data-driven row per control from the TwipsLayout.h helpers. AddLayoutColumns sets up the columns, AddPlace lists a control's name, left, top and, where the control has a designed size, width and height. CompareWithLayoutRow then checks the form against the current row. Those screens drop some of their hand-written pixel and ordering checks in favour of this. The nag screen should get the same treatment rather than ad hoc QRect comparisons in pixels, which would each need converting from twips by hand.

I add a layoutAsDrawn_data/layoutAsDrawn pair and include the header. Some controls, such as the caption label, get only a position, probably because their size follows their content. Controls inside Frame2 and Frame6 use coordinates relative to their frame, so the helper probably resolves positions against each widget's parent. That is worth confirming. A default-constructed Fixture should be enough here. The main window needs a click first to fill its reading page, but I see no such step needed on this screen. The test should pin every named widget, including both frames and their children.